Record windows that number a new row as "count + 1" pick the number outside the write that stores the row. Two programs sharing the file can therefore take the same number. The browser needs a way to number a new row so that the number is still free when the insert happens.

Right now RecordBrowser::update on an add calls addNew, then the writeFields hook, then m_rs->update, all inside a try that cancels the update on a VbError. A window that wants "count + 1" can only count inside writeFields. Nothing holds the database between that count and the insert, so another program can insert in the gap and the two rows get the same number. Making each window open its own transaction would repeat the same sequencing everywhere. I'll add a numberNew hook that runs after writeFields. When the row is being added and the hook is set, a Database::WriteTransaction covers the hook and the update, and it commits only after update succeeds.

For that, open needs to keep the Database pointer in m_db. The transaction lives in a std::optional, so edits and adds without the hook skip it. If update throws, the transaction should go out of scope uncommitted, which I expect rolls back whatever the count step wrote. A test should show both sides. A refused row leaves only the existing row and none of the count step's writes. A stored row gets count + 1, and the count step's extra insert is kept.